The protractor and the ruler both turn with the pointer about a fixed point, but each tool works out the new angle with its own copy of the same arithmetic. If the turning rule ever needs fixing, someone has to remember to fix it twice, and the two tools can quietly start to behave differently. Both instruments should turn by one shared rule, with the same behaviour and the same handling of a pointer that gives no direction. While touching these files, wrap the overlong one-line helpers to the usual width.

Today ProtractorTurnMove takes the centre in stack pixels from centrePx. It asks TurnAngleAtPress for the angle of the press point (InstrPointerX/Y) and TurnAngle for the angle of the current pointer. If either has no value, it returns early. Otherwise it sets WinkelAngle to WinkelAngleAtPress plus the press angle minus the current angle, then paints and updates the edit fields. The ruler's applyTurn does exactly the same thing about cornerPx, using LinealPressX/Y, LinealAngleAtPress and LinealAngle, and it returns a bool. The duplication is the whole problem.

I'll put one helper next to FollowDrag in the shared pointer code. It takes the context, the pivot, the press coordinates, the angle at the press, and a reference to the angle to write. It returns false and leaves the angle alone when either direction is missing. I'm not copying FollowDrag's style of painting inside the helper. The protractor paints and updates the edit fields only when the turn succeeds, and the ruler's applyTurn hands its bool back to its caller, which probably does more before painting. So painting stays with the callers. The header comment should spell out the no-direction case: the pointer on the pivot, or level with it on its right, as the turn-angle functions appear to treat it. In that case the caller shows nothing new. I'll check that wording against TurnAngleAtPress and TurnAngle before writing it.

The behaviour must not change. A test should turn each instrument from a known press and check the resulting angle and its sign. It should also check that a pointer exactly on the pivot leaves the angle and the screen untouched. The remaining edits are only line wrapping of overlong lines, such as the one-line accessors centrePx, cornerMm and instrumentPx, the c0 statement in MarkHover and a header comment, plus stray blank lines.